The skin cost bench claims to lay out and paint every hostile case at 100 % and at 200 %, but the 200 % pass does not really run at 200 %. The DPI is set on the paint manager, and the scale is lost again once the built root is attached, so both passes measure the same 100 % drawing. The 200 % run should truly draw scaled, and the process should be back at 96 DPI once a run ends. I also want a way to open one case's window on screen at a chosen DPI for a few seconds, to see what it draws.

Today BuildAndPaint creates the popup window, attaches a CPaintManagerUI and calls manager.ApplyDpi(dpi) before the builder reads main.xml and the root is set. As I read it, setting a new root applies the process's DPI again, and that replaces whatever scale the manager was given before. So the 192 pass of the loop in main probably lays out and paints at 96, like the first pass, and the bench reports the 200 % cost of a 100 % drawing. The fuzzer's BuildIntoWindow has the same problem through GetDpiHelper()->SetScale, and so does the hostile draw test through ApplyDpi. All of them need the same fix.

The fix is to set the DPI where the root reads it from, with CPaintManagerUI::SetGlobalDpi(dpi), before the window and manager are created. I could instead call ApplyDpi again after SetRootControl. That depends on the order in which the manager and the root apply their scale, and it would still leave a first layout at the wrong scale. A process-wide setting is what the root honours, so I set that. Because it is global, I must put it back with SetGlobalDpi(96) once the window is destroyed. Otherwise the next pass, or anything else that runs afterwards in the process, starts from a DPI it never asked for. The test gets a small scope class that does the same restore in its destructor. In the bench the two calls simply bracket the function, since nothing in between returns early.

For looking at a case I want a show mode: `show INDEX DPI`. The argument check becomes "is argv[1] the word show". When it is and there are more than two arguments, the index comes from argv[2]. The DPI comes from argv[3] when there are more than three arguments, and 96 otherwise. If someone types just `show`, strtoul reads the word and gives 0, so case 0 is shown. That is acceptable for a developer tool. The index check against cases.size() still applies to either form.

Show builds the same window and root as BuildAndPaint, under the same global DPI bracket. It does not paint into a section. It calls ShowWindow and pumps messages with PeekMessage, Translate and Dispatch, sleeping 10 ms between rounds until five seconds of GetTickCount64 have passed, so HostProc can let the manager paint on screen. Teardown is unchanged: clear GWLP_USERDATA while the manager is still alive, let the manager go, then destroy the window.

Show has to run after the skin archive is set with SetResourceArchive, because the layout comes from that zip. It has to run before PeakMemory and the watchdog thread start. The watchdog exists to end a hanging timed run, and a deliberate five-second viewing should not trip it or print a hang. After Show, main returns 0 without timing anything. The usage comment at the top gets the new form.

To check the fix, the 200 % numbers should now differ from the 100 % ones on cases whose cost scales with size. Showing a case at 96 and at 192 should visibly double it. The hostile draw test should still pass under its kDrawMs limit at both DPIs now that 200 % is real. That matters because the real 200 % drawing is what the corner and piece clamps elsewhere have to keep cheap.